The public snapshot builds each leaderboard by fully stable-sorting every stored row and then keeping only the top few. With long ranking or like lists, that sorts thousands of rows to publish a handful. Only the top rows should be sorted, and the output must stay identical: key descending, ties in stored order, every row when fewer exist.

Today top_rows takes a vector of Rank pointers, runs std::stable_sort on the whole vector by key descending, and then resizes it to limit. The cost grows with the whole list even though only the first limit rows are ever emitted. std::partial_sort does only the work needed for the prefix, but it is not stable, so I need another tie-breaker. The comment in top_rows will state that the pointers all point into one contiguous list in stored order. If that holds, comparing the pointers with std::less reproduces the stored order, and a strict total order means no tie is left to stability. I use std::less and not a raw pointer comparison so the ordering is well defined. I still need to check that every caller builds rows from a single vector. I clamp count to min(limit, rows.size()) so short lists keep every row, and I need the cstddef and functional headers.

The test should fill a large list, about 2000 entries, with only a few distinct key values so that ties are common. It should check that the first 20 rows of both the coin ranking and the likes ranking match a reference std::stable_sort row for row. It should also check that a list with only three rows publishes all three.